The CLI's analyze, render and report commands handle two failure cases badly. First, a beam input file of any size gets read into memory, even one far larger than any real beam file. Such a file should be refused up front, exit with code 2 and print a clear message. Second, when the analysis itself cannot finish a beam, for example because of integer overflow on huge values, the tool has no distinct outcome for it. It should exit with code 3, print only the error on stderr, print nothing on stdout, and write no picture. Scripts need to tell bad input from a beam that cannot be analysed.

Today the analyze test checks exit code 2 for a missing file and for bad options. There is no cap on input size and no separate code for a beam that is valid to parse but that the analysis cannot carry through. I want a size limit checked from the file's metadata before any bytes are read. The message should be exactly "ferun-cli: <path>: cannot be read: файл больше 64 МиБ" and the exit code 2, the same as other unreadable files. Checking the size first avoids loading a huge file just to reject it. The test builds the file by resizing a small valid beam file to 64 MiB plus one byte. That pins the bound: one byte over the limit must be refused.

For analysis failures I add exit code 3 across all three commands. A beam whose elements carry 1e308 values should make the analysis report "Integer overflow". That message has to be the tail of stderr, prefixed by the tool name and the path. I check only the ending because render may let Qt print notes about the environment first. Stdout must stay empty, and render must not leave its output file behind. So the failure has to be detected before anything is drawn or written, and the code that maps errors to exit codes probably needs a look to make sure overflow is not folded into 2.

Alongside this, render's output handling changes. A link to a pipe must be refused as "не обычный файл", with both the link and the pipe left in place. Writing through a link to an existing picture must replace that picture and keep the link. Those cases get tests in the render suite: the pipe joins the existing refusal cases and the link to a picture gets its own test.